The demo host gives no sign of which store method the present ended up using, whether forced through ZELV_PRESENT_STORES or picked from the timing of the first frames. Anyone checking the new store choice or the ZELV_CPU level cannot confirm what actually ran. A run that presents should report its choice when it ends.

The host program runs the scene loop and then calls ZVEnd. It reports nothing about how the library presented. The library now chooses between plain and streaming stores for the present, either from ZELV_PRESENT_STORES or by timing both over the first frames. It reads ZELV_CPU for the level of the pixel loops. To check that choice from a real run, I read it back through the test-only routine ZVTestPresentStores. That routine returns 0 for plain, 1 for streaming and -1 while both are still being tried. I call it after the loop but before ZVEnd, because it returns ZV_ERR_NOT_INITIALISED once the library is gone. I print the result as one stderr line, so stdout stays unchanged.

The render-only path never presents, so I skip the line there. Any value other than 0 or 1 reads as "still trying", which covers a run too short to finish the timing. This needs zelv_test.h and cstdio included. I also extend the header comment to mention the stderr line and ZELV_CPU. A test should check that forcing stream prints "stream".